The PDF export benchmark prints only one wall-clock time per case. That total mixes painting the pages with the export's second pass, which runs behind a marquee (the qpdf pass). When a large corpus exports slowly, the output cannot tell which phase is to blame, so optimisation work is guesswork. Each case's line should also report how long the page painting took and how long the second pass took. The existing figures stay: notes, pages, total seconds, pages per second, peak RSS and file size.

Right now runCase starts a QElapsedTimer, calls exchange::exportPdf with noProgress(), and reports a single duration. The export clearly has phases. It flips its progress into marquee mode when it leaves page painting, and the format string's "qpdf pass" label reflects my understanding of what that second pass is. Nothing in the harness observes that transition, so the split is lost.

The cheapest hook is the Progress object the export already accepts. I'll write a small subclass, PhaseClock, that starts its own timer on construction and overrides setMarquee. The first time it sees on == true, it records elapsed seconds as the end of the page phase. A sentinel of -1 makes later marquee toggles leave the first timestamp alone. The qpdf time is then the outer total minus that value. This avoids any instrumentation inside the exporter itself. I'm assuming Progress's other virtuals have usable defaults, which is probably true since noProgress() exists, but I'll confirm the base class compiles with only setMarquee overridden.

One edge case: if the export never enters marquee mode, pagesSeconds stays -1 and the printed split becomes nonsense (negative pages, total plus one for qpdf). For a benchmark that's acceptable as a visible signal rather than something to hide. The PhaseClock timer starts slightly after the outer timer, so the two sides differ by a negligible constant. I'll also reflow the printf into a wrapped call, since the line grows. To check, I'll run one case and confirm the two parts roughly sum to the total and both are non-negative.